When nothing is left reading the tool's output, it already ends quietly while waiting at a prompt. A WATCH that is running does not: it keeps going even though no one can see its output. WATCH should end the same way, with a clean exit and no further device writes.

Today the check lives in a private helper, output_gone, in the input code. It returns true only when stdout's sticky error flag is set and a zero-timeout poll reports POLLERR or POLLHUP, which tells a pipe with no reader apart from other write errors. wait_for_input calls it and, if it returns true, sets input_stop_flag, so the tool stops only while it waits for a line. A running WATCH probably never reaches that path, so it keeps going. I will make the check public as stop_if_output_lost. It sets the stop flag itself and returns whether it did. WATCH can then call it after its writes and stop through the same flag the prompt uses, rather than through a second exit path of its own. wait_for_input calls the same function, so prompt behaviour stays as it is. The WATCH loop still needs a look to find where to call it.

The test pipes the tool into head -c, sized to the connection line plus the first ">> " prompt, and writes "WATCH 5120". Standard input stays open, so the only way to end is through the lost output. The test expects the tool to exit 0, which the shell reports as "status 0" on stderr, and to make no device writes beyond the login.